The support explanation, both the JSON and the text report, still describes the string swing check as one case: one angle, one weight span, one "ballast angle used" flag and a final permissible angle. The calculation now checks maximum wind and reduced wind separately, each at its own angle and with its own load. The case with the larger load governs, and the ballast rule can apply to either case. The explanation should show both cases, which case the ballast applies to, and whether a ballast is hung. It should also give all the wire loads and their factors, and each warning's force, so that someone can redo the result by hand.

Today the JSON side builds the swing fields through a small SwingNumber helper. Given a lambda, it reads one scalar from the optional swing record or prints null. JsonSwing strings together ballast_angle_used, weight_span, governing_angle, permissible_angle, load_before_ballast_rule, turn_pull, dynamic_coefficient and span_length_factor. On the text side, SwingText prints one case name and one angle. StageLines then adds weight span over minimum, dynamic factors, turn term, load before the ballast rule, a yes/no for the ballast angle, and a final angle. This all assumes the record holds one case. The swing record is being reshaped into a list of per-case entries, with a Governing() accessor, an Of(case) lookup, a BallastCase and a BallastHung flag. With that shape, the old per-case fields no longer exist.

A lambda per field does not scale to two nested cases, so I am dropping SwingNumber. In its place, one serializer writes a single case: angle, wind load, stress, load, need, the optional load at the ballast angle, minimum and actual weight span, turn pull and turn term. JsonSwing then writes one object holding max_wind and reduced_wind under "cases". Existing consumers probably read weight_span and governing_angle at the top level, so I keep both there, taken from the governing case. Next to them I add ballast_case and ballast_hung. The permissible angle no longer has one meaning, so it goes. The no-swing branch must still produce the same set of keys, all null, "cases" included, so that readers see a fixed shape either way.

The text report follows the same plan. One line gives the governing case, one gives dynamic coefficient over span length factor, and then there is one line per case. Each case line shows its angle, its load and its need. It adds the load at the ballast angle only when that value is present, because only then was the case retaken at the ballast angle. The line then gives the weight span over the smallest one. A negative minimum weight span means the check does not limit, so I print the existing "not limiting" text rather than a negative number. The turn term appears only when the turn pull is nonzero, as before. When BallastCase is None the ballast-case line says "none".

For hand checking I am widening the loads object from p1, p4 and p6_25 to all six loads. I also add the gammas, the height factor, both alfas and Cx, with a matching three-line text block. That block prints only when P1 is nonzero; a zero P1 probably means the loads were never computed, for example for an imaginary span. Warnings now carry an optional force, so the JSON writes that force and both outputs go through WarningText instead of the bare key lookup.

Outside this file, the text tables need the new keys: Explain_case_load, Explain_case_need, Explain_case_at_ballast, Explain_loads, Explain_gammas, Explain_factors, Details_ballast_case and Explain_none. I also need to check whether Details_final_angle is still used anywhere. SwingCaseText and the other helpers I call should be confirmed to exist in the shared code.

Tests should fix the following. The JSON has the same keys with and without a swing. Both cases appear and the governing values are mirrored at the top. ballast_case is null when there is no swing and a name otherwise. The optional load at the ballast angle becomes null when it is absent. A negative minimum weight span shows as "not limiting" in the text. The turn term is left out when there is no turn. The worked example's numbers, such as 69.316 and 26.944 for reduced wind and 33.051 for maximum wind, should be checked against the record behind these outputs.